The profile command stores key fields in a roundabout way. Each key is set aside in a temporary list while the arguments are parsed, then written into the registry record in a second loop. That extra step makes the function harder to follow and adds nothing. Key handling should be simpler, and stored profiles must come out exactly as they do today.

StoreProfile starts from DefaultWirelessReg, copies the profile name, and walks the remaining name=value arguments. For key1 to key4 it only records the zero-based slot and the value in a local vector. After the loop a second pass writes each value into reg.keyText[slot], and also into reg.keyText64[slot] when the value is exactly 10 characters long, or into reg.keyText128[slot] otherwise. Nothing between the two passes reads or changes reg's key fields, so deferring buys nothing. I'll drop the vector and do the same three SetFieldText calls inside the key branch, with a local slot computed from key[3] - '1'.

Ordering is unaffected. Keys are written in argument order either way, so a repeated key1 still ends with the last value. An unknown field still sets the error and returns false, and reg is abandoned in that case, so it doesn't matter that some keys were written before the failure. The slot bounds check stays in the branch condition. A test should confirm that a 10-character key1 lands in keyText and keyText64, that a longer key lands in keyText and keyText128, that a repeated key keeps the last value, and that an unknown field still fails with the same message.